The script function's argument signature is hard-coded as "0iiiiiiii" in the filter definition. The other places that list the settings now follow one shared settings table, but this string does not. If a script setting is added or removed, the host would declare the wrong number of ints for Config. The signature should always match the script setting count.

Today script_functions declares Config with the literal "0iiiiiiii": a leading "0" meaning it returns nothing, then eight "i" characters, one per argument. The settings are moving into a single table, with kScriptSettingCount in plugin/settings_table.h, and the summary, script line, CLI parsing and FilterSession::open all loop over it. This string would be the one place that still encodes the count by hand with no static_assert to catch a change; the CLI's "eight integers" wording has one. The host uses it to check and marshal the arguments, so a stale count would break saving and replaying settings without any warning at compile time.

I'll build the signature at compile time with a constexpr lambda. It fills a std::array<char, kScriptSettingCount + 2>: '0' first, then kScriptSettingCount 'i's. Value-initialising the array leaves the last slot as the terminating null. The array lives in an anonymous namespace with static storage, so .data() stays valid for the table. I could keep the literal and static_assert its length against the count, but generating it needs no manual edit at all. A test should check that the signature string equals "0iiiiiiii" for the current eight settings and is null-terminated.